The program can freeze for about 25 seconds when it asks whether a tray is present while its icon lives on D-Bus: asking Qt makes it call the tray host and wait, and if the host is waiting on us at that moment, both sit stalled until D-Bus times out. These checks run on every icon show, balloon and tray-availability test, so they must answer from the session bus alone. Separately, when the tray is gone and a tool-style main window is minimised, it does not reliably end up minimised. It should always land minimised in the taskbar.

Today setIconVisible, ShowBalloonHint and trayAvailable all end by asking QSystemTrayIcon::isSystemTrayAvailable. For an icon that goes over D-Bus, Qt answers that by calling the StatusNotifier host, each time on a new connection, and waits for the reply. If the host happens to be waiting on this program at that moment, for example while handling something from our icon, both sides block until D-Bus gives up, which is 25 seconds later. Since these calls sit on ordinary paths such as showing a balloon, the stall can hit the user at any time.

For a D-Bus icon, Qt's decision comes down to whether org.kde.StatusNotifierWatcher is registered on the session bus. I can ask the bus daemon that directly through the bus interface's isServiceRegistered, which never involves the host. So I want a small helper that takes whether the icon is on D-Bus: on D-Bus it checks only the bus connection and the watcher's registration; otherwise it still defers to Qt, because the xcb legacy tray and other platforms have no such hazard and Qt knows best there. The watcher name is already spelled out inside iconGoesToDBus, so I lift it to a file-level constant and use it in both places. I use the member m_onDBus as the helper's argument, which probably holds iconGoesToDBus's answer from when the icon was made, rather than recomputing it, since iconGoesToDBus itself reads a property from the watcher and that is a D-Bus call I do not want repeated. trayAvailable keeps honouring the test override m_trayCheck first. The doc comment on trayAvailable in the header has to say that on D-Bus only the bus is asked, and why.

The second problem is in minimiseWithoutTray. When the main window carries Qt::Tool, the code clears that flag and immediately calls showMinimized. Changing window flags unmaps a shown window, and the window manager has to finish withdrawing it before a new map, this time minimised, is treated as a fresh window. Mapping straight away races that withdrawal, and the window can come back in the wrong state or not minimised. The fix is to clear the flag, wait for the unmap to be complete, and only then show it minimised. A tool window gets that through WithdrawalWatch::unmapThen, given the window, the flag change to perform, and the follow-up to run once it is unmapped. A window without the tool flag needs no flag change, so it is simply minimised at once as before. m_madeOrdinary is still set only when the flag actually changes.

The delayed follow-up has edge cases. The TrayIcon may be destroyed before it runs, so it captures a QPointer to itself rather than a bare this. The main window may be gone, so that is checked too. A tray may have come back and taken the window in between, which I expect clears m_minimisedWithoutTray, and the user may have shown the window in the meantime; in either case it must not be minimised, so the follow-up runs only while the flag is still set and the window is not visible.

I still need to check that reportNoTray keeps running first and that the path that brings the window back clears m_minimisedWithoutTray, since the follow-up relies on it.

Tests should pin down that a tool-style window with no tray ends up minimised, without the tool flag, only after it has been unmapped; that restoring it before the unmap completes leaves it shown rather than minimised; that an ordinary window is minimised at once; and that trayAvailable still returns whatever m_trayCheck says when one is set. The D-Bus path never runs on the offscreen platform, so it probably needs a manual check on a real desktop.